Saving a table over the file it was loaded from can silently overwrite changes another program made to that file since it was read. Before writing or backing up, the save should notice the file changed on disk, report it, and leave it untouched.

Today SaveDataFile passes EncodeFile an inline lambda that copies each row's RowBytes into the record span. TableDocument::SaveAs calls it directly after the backup, so nothing checks the file between encoding and replacing it. To catch a change on disk, SaveAs must prepare the encoded file first, then back up, compare the target with the loaded fingerprint, and commit only if it still matches. That prepared write needs the same row source SaveDataFile uses. Rather than copy the lambda into the document, I pull it out into a shared RowsOf(table), which SaveDataFile now uses too.

The source captures the table by reference, so it must not outlive it. That holds for SaveDataFile, and in SaveAs the pending write lives only for the call. RowsOf also has to be declared in the header. Tests should pin down two things. SaveDataFile output must stay byte-identical. A SaveAs with ChangesOnDisk::Keep over a file edited since loading must report changedOnDisk and write nothing.